Specified expression records are built by two separate routes: the one-shot `SerExpression::v0` and `hash_record` keep their own dense-flag code, while the reusable record builder has its own. A record that is first sized and then written is also built twice. The two routes should agree by construction, and a sized expression should not be built again.

Today `fill_sparse` fills `sparse_` and hands back the two extents: 1 + the largest id, and 1 + the largest linear id. The builder probably calls it again on every sizing and every record call, so the same expression goes through the work twice. `v0` and `hash_record` build their own `Occurrences` flags and dense linear arrays. `v0` sizes linear to the largest linear id + 1; `hash_record` sizes it to the full dense length. I will make `fill_sparse` remember the expression's address and both extents. A new `fill_specified` will derive the specified record from `sparse_`, since the two differ only in `linear` and `active`. Then `v0` and `hash_record` can use the builder with the Stored or Hash kind, and `Occurrences` can go.

Keying on the address means the expression must not change between the calls, and the class comment must say so. `NestedExpressions` sizes the objective and then every constraint left side with one builder. When the objective is written later, its record would already be gone, so it needs its own `objective_records_`. Tests should check that `v0` and `hash_record` output is unchanged, counting zero-bias ids and expressions without linear terms. They should also check that sizing one expression and then recording a different one yields the second expression's record.